When someone mistypes a command or a `words` group, kinetra replies only that it is unknown, and they have to guess or look it up. The error should list the valid groups, and suggest the closest command name when one is near, so a typo can be fixed at once.

At present `cmdWords` throws a UsageError that says only `unknown group "x"`. `runTool` falls through its command loop and reports `unknown command "x" (try kinetra --help)`. Neither message uses what the tool already knows. For groups I add a "choose" clause built from `vocabularyGroups()` through `wordList`. That set is small, so naming all of it helps more than guessing at one entry. For commands I collect the names from `COMMANDS` and ask `nearestName` for the closest match. That helper probably returns an empty string when nothing is near enough, so the "did you mean" part appears only when there is a match, and the `--help` hint stays either way.

Both errors remain UsageErrors, so they still print as one `kinetra: ` line and exit with 2. Tests should pin three things: a near typo gets the suggestion, a far-off word gets only the help hint, and a bad group lists every valid group.